Configuration files the program writes on its own into the per-user folder are created with whatever the user's umask allows, so others may be able to read them. Such files should be readable by their owner only, while saves to user-chosen places keep umask modes.

Today SaveConfigFile takes Line, FileName, Model, SingleFile and Compressed. It checks the names through ConfigFileNames, then hands LayoutPartBytes to SaveConfigFiles, which writes every file. The writing probably goes through ReplaceFileContents, which makes a temporary with mkstemp and, for now, always widens it to the umask modes. A rename keeps the mode the file was made with, so the permissions have to be chosen when the file is created. Nothing in this path lets a caller ask for an owner-only file.

I am adding a TFileReaders Readers parameter that defaults to AsUmask. SaveConfigFile passes it through to SaveConfigFiles, which passes it down to ReplaceFileContents. With the default, existing callers that save where the user chose need no edit and keep their modes. I prefer this to a separate owner-only save function, which would duplicate the multi-file logic, and to a global switch, which would hide the choice from each call site.

Callers that save into the per-user folder on their own still need a look so they pass OwnerOnly. A test should save with OwnerOnly and SingleFile false, then check that every file lacks group and other bits. It should also check that AsUmask still follows the umask.